When a problem has very many constraints, the 2D and 3D plots try to draw every line or plane anyway. Drawing becomes extremely slow and the result is an unreadable tangle. Large problems should instead get a picture that stays readable: only the lines that bound the region, or a short note explaining why nothing is drawn.

Right now DrawRegion2D draws every row of constraintPlanes. Lines meet pairwise and 3D planes meet in triples, so the work grows quadratically in 2D and cubically in 3D. With thousands of rows the picture is covered in lines, and the drawing code stalls. I'll put a limit at the top of DrawRegion2D. Past kReadableLines rows, it keeps only the rows on the region's border, using BoundingRows with OutlineBound from Outline.h, and calls itself again on those. I could cap 2D outright the way 3D is capped past kReadablePlanes, but the border rows are usually few and they still give a useful picture.

Two edge cases need a note rather than a picture. If no border rows come back, the region has no area. If the border rows are still more than kReadableLines, they are too many to draw. For both I add DrawTooMany to this header so the 3D code can share it. It fills the button face, writes the note using a new Canvas::Note, and hides the marker. The integer-point search needs the same row limits. Tests should check that both notes include the row counts and that the marker is hidden.